When a page asks to go full screen, such as a video player's full-screen button, the GTK window gives the program no clear way to tell that it is now full screen. The window's full-screen state should be readable, and it should count page-requested full screen too. The program should also not treat the resizes this causes as changes it made to its own window.

Right now the web view wires up drag-and-drop, destroy, message and script-dialog handlers, but nothing for the engine's "enter-fullscreen" and "leave-fullscreen" signals. The engine then makes the window full screen on its own, and the window object hears nothing about it. So any bookkeeping that judges resizes or state changes has no idea a page caused them. I am adding a window-level is_full_screen that returns m_page_full_screen or the GDK fullscreen state bit. For that to hold, the web view has to tell its window when the page enters and leaves full screen. The window is held weakly, so each handler locks m_window and calls note_page_full_screen(true) or (false) only if the window still exists. Each handler returns FALSE so the engine goes on with its default behaviour. I am not blocking the default and going full screen myself, because that would duplicate work the engine already does well.

Timing matters here. These signals fire before the engine resizes the window, so noting the state in the handler means the window knows before the first resize arrives. Hence the comment. The fake window needs is_full_screen plus a set_full_screen setter, so tests can drive the state. A test should check that is_full_screen reports true after the page enters full screen and false after it leaves, and that a window that has already gone returns kWindowGone.